The SDK handle code keeps two separate move-only RAII classes, one for trace sources and one for events. They are line-for-line the same apart from which release slot of the ABI table they call. Every fix to ownership, move or release logic therefore has to be made twice, and the two copies can drift apart. I want a single definition of this ownership behaviour. Sources and events should still be released exactly once through their own table slot, and the existing `SourceHandle` and `EventHandle` names should keep working for callers.

Today this file defines the out-of-line members of SourceHandle and EventHandle. Each has a constructor that asserts the table and pointer are non-null, a move constructor and move assignment that use std::exchange to null the other handle's pointer, and a destructor that calls release(). The two bodies match except for that one member and the field name. That duplication is the whole problem.

The interface already settles the approach. I turn the class into a template over a pointer to the SdkAbiTable member to call, and keep both names as aliases: SdkHandle<&SdkAbiTable::release_source> and SdkHandle<&SdkAbiTable::release_event>. A runtime function pointer stored in each handle would also work, but it adds a field to every handle and gives up the compile-time guarantee that a source is never released through the event slot. A shared base class would still need each subclass to supply its release call. A template has to live in the header, so all these member definitions leave this file, and <cassert> goes with them into the header. The file comment then describes only field resolution, value tables and event registration.

Behaviour has to stay the same. A moved-from handle must not release. Self-move-assignment must be a no-op. Move-assigning onto a live handle must release the old object first. Tests should count the release_source and release_event calls through a fake table, covering destruction, move construction, move assignment onto a live handle and self-assignment, and check that each object is released once and through its own slot.